The test that checks which floating-point faults the run handler reports is longer than it needs to be. It declares a scratch variable twice, splits a call over several lines, and asserts one flag in the middle that the final assertions already largely cover. I want it trimmed to a compact form that still pins the same behaviour: toolkit flags stay untouched, a worker thread's faults are ignored, and only the program's own division by zero is reported, once.

Today the test builds two lambdas, `foreign` and `ownDivision`, and each one declares its own volatile local just to hold a result. After running `foreign` alone, it checks that FE_INVALID is still raised. It then runs `ownDivision` on a `std::thread` and checks again that nothing is shown. Last, it runs both in sequence through a multi-line lambda. I can keep all of that behaviour with one shared volatile `result` that both lambdas assign to. I will rename the inner lambda to `own` and its scope guard to `scope`, which reads better next to `nested`. The foreign-only run and the threaded run can go back to back with a single `shown.empty()` check, since either one showing a message would fail it. The combined run becomes `own(), foreign()` in one lambda.

I am dropping the intermediate FE_INVALID check. The closing assertion, that exactly FE_INVALID remains among INVALID, DIVBYZERO and OVERFLOW, still shows that the toolkit's flag is left as it was and that the program's own division-by-zero flag is cleared. The expected message, "Floating point division by zero.", shown once, stays the same, and so does the final `feclearexcept`. The nested `TOwnArithmetic` is still there, so the test still covers nesting the scope. Other tests are being tightened in the same spirit, for example by using a promise in place of a hand-rolled wait.